Two test helper programs carry the same "interruptible" routine, copied almost word for word. It counts SIGINTs, reports each one as "interrupted <n>", and echoes stdin until end of input. The copies differ only in the first line they print and in how they read input. Keeping two copies of fiddly signal-handling code in step is error-prone. Both helpers should keep their current behaviour, with one shared implementation behind them.

On POSIX, this file's Interruptible installs a SIGINT handler that bumps a volatile sig_atomic_t counter. It keeps SIGINT blocked with sigprocmask, and only lets it through inside ppoll on stdin through the waiting mask, so no signal slips in between a check and a wait. After each ppoll it prints "interrupted <n>" for every new signal. It then reads input and echoes it, and returns 0 on end of input or error. The other helper has the same loop but prints "pid <pid>" instead of "ready" and reads with ::read rather than ReadSome. I'll move the loop into one header, SigintEcho.h, exposing sigintecho::Run. It takes the greeting text and a writer callback, so each helper keeps its own WriteText. The csignal and poll.h includes here can then go. The Windows branch stays as it is.

The shared version must keep the block-then-unblock-only-in-ppoll pattern. It must also keep the counter-catching-up loop, so bursts of signals are each reported, and it must return 0 on EOF. Reads probably go straight to fd 0 inside Run, which the pid helper already does. The existing interrupt tests should still pass unchanged. They pin down the greeting line, the numbered interrupt lines, and the echo.